Under heavy MIDI traffic the main window repaints far too often, once per incoming message or per queue drain, which burns CPU and can make the UI sluggish. The window should paint at most once per screen frame, and changes should still show promptly at the end of the current frame.

Today the main window repaints whenever a control changes or something asks for an immediate repaint. MidiInMidiInput lights LedMidiIn on every input notification while ShuttingDown is false and, when FInputDrainDepth is zero, processes pending window messages so the lit LED shows. Under steady traffic that means a painting per message or per drain. The fix I want is central: a frame pacer owned by the window, created in the TfmMain constructor right after ConnectHandlers. It coalesces paint requests so a changed or force-repainted control shows at the end of the current frame. I prefer that to throttling each control separately, because the pacer covers every widget the port manager, preferences and bulk-send window touch. Being a child of the window, it is freed by Qt parent ownership.

Alongside it I gate the drain in MidiInMidiInput on the LED having been off before. An already-lit LED has nothing new to show, so most drains under steady traffic are skipped. The depth guard stays as it is. The header comment of the window unit also needs to describe the new painting rule. A test should check that a burst of messages yields at most one painting per frame, and that an LED turning on from off still appears by the end of that frame.